Two colours in the badge renderer are written inline as raw RGB literals: the star tint in the star field and the cockpit fill on the ships. Every other palette colour is a named constant at the top of the file. The palette should live in one place so these two colours are easy to find and retune. The rendered output must stay exactly the same.

The palette at the top of the file already names BLUE_HULL, RED_HULL, FLAME and SHOT. drawStars, however, passes Rgb{220, 230, 255} straight into glowDot. drawShip passes Rgb{230, 245, 255} straight into fillFlat for the cockpit. Anyone tuning colours has to hunt through the drawing code for these two. I'll add two named constants beside the existing ones, STARLIGHT and CANOPY, with the same values, and use them at both call sites. I'm keeping the exact values so nothing visible moves. I won't fold them into an existing constant: the two are close but distinct, and neither matches SHOT. I'll also add a brief comment to the radius line in drawStars. The sqrt of a uniform sample spreads stars evenly over the disc, and the 0.9 factor keeps them off the rim. Neither reason is obvious from the maths alone.

Nothing else in this file should need to change. I should still search the rest of the project for the same literals in case they're duplicated elsewhere. Since this is meant to be a pure refactor, the useful test is a pixel-exact comparison of a rendered badge before and after at a couple of scale factors k. Any difference would mean a value was mistyped.